Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the fields of AttributeView and SignerView sit at a hand-picked column instead of where the formatter puts them. Elsewhere, long signatures, initializer lists and expressions are wrapped for a narrower line than the one now in use. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviews stay on content.

The two structs describe parsed CMS pieces. AttributeView holds an oid, the whole element and its values. SignerView holds spans for the sid, issuer, serial, subject key identifier, algorithms, signed and unsigned attributes and the signature. Their trailing comments are all pushed out to a shared column, probably lined up by hand. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all carry one, and places them two spaces after the longest declaration in that run. A field with no comment, or a line that is only a comment, ends the run. So element in SignerView gets its comment on its own, because the comment line about sid follows it. The issuer to subjectKeyId group, the digestAlgorithm and signedAttrs pair, and the signatureAlgorithm to unsignedAttrs group each get their own column.

I could adjust the formatter's comment-alignment settings to keep the hand layout. That would fight the tool on every new field, though, and the other files are being reflowed to the current column limit anyway. It is simpler to accept the formatter's output everywhere: comment alignment here, and rewrapped calls and declarations in the builder, splice and test code. The field names, types, defaults and comment wording all stay as they are, and only whitespace moves.

Nothing here changes layout in memory or behaviour, so the header needs no new test. The check that matters is that the formatter reports nothing left to change on these files, and that the existing tests for the parsed spans still build and pass unchanged. I should make sure no comment text was altered while realigning, since the comments document which span points where.